Child windows such as the help form write straight into the session's shared flags. They also place themselves through a free helper. This leaves no single owner for changes to the flags. We want the flags readable only through the session and changed only through its methods, with windows positioned by their host, while startup and help behaviour stay as they are.

Right now `Session` exposes `flags` as a public member. `Application::StartApplication` sets `session_.flags.ShowHelpAtStartup` directly. `frmHelp` holds its own `SharedFlags&`, assigns to it in `Form_Unload`, and centres itself with `PlaceOnMainWindow`. I'm turning `flags` into a read accessor, `flags()`, and sending writes through setters such as `setShowHelpAtStartup`. `frmHelp` will take a `Session&` plus a `WindowHost&` and call `host_.centreFrame` the first time it is shown. I prefer this to keeping a bare reference to the struct, because that reference is exactly what lets any window mutate shared state without the session knowing.

Every reader has to switch from `.flags.X` to `.flags().X`. That covers the startup test assertions here, the cable-while-logging test and the graphs test. The help tests build a `SessionRig` in place of a standalone `SharedFlags`. The tests still need to pin the existing behaviour. With no DisplayHelp setting, help shows at startup and becomes the active subwindow. A stored "False" suppresses it. The checkbox round-trip keeps the stored setting and `ShowHelpAtStartup` in step.